The questionnaires window needs pages whose radio buttons and check boxes the user can actually click. Today the HTML viewer only shows static pages: a click on a control does nothing useful and the click is passed on as an ordinary link. For questionnaires and quizzes, answers must toggle when clicked and stay toggled without the page jumping back to the top. The owning window must also learn that an answer changed, so it can filter templates or score the quiz.

Right now THtmlViewer's Clicked takes every href and either gives it to OnHotSpotClick or routes it as a page link. ShowFile and LoadFromString just call setHtml. The viewer has no notion of form controls, so a page with radio buttons or check boxes is only a picture of them. The new questionnaires form needs those controls to be live.

I'll keep the control state in a THtmlForm member, form_. LoadFormPage parses the HTML into a fresh form and shows the rendered result through LoadFromString. It assigns form_ only after that call, because LoadFromString now clears form_, as ShowFile does, so that plain pages never carry controls left over from an earlier page. In Clicked, I first ask form_.ControlOfLink whether the link belongs to a control. If it does, I apply Click inside ChangeForm and fire OnObjectClick only when the state really changed. Then I return, so control links never reach OnHotSpotClick or the router. ChangeForm re-renders with setHtml but saves and restores the vertical scroll value, because setHtml otherwise scrolls back to the top. It calls setHtml directly, not LoadFromString, so the form is not cleared.

The header needs the new member, the two methods, an accessor and the OnObjectClick callback. A test should check that clicking a radio button or check box flips its state, fires OnObjectClick once with the control's index, keeps the scroll position, and does not call OnHotSpotClick. It should also check that loading another page clears the form.